The application shell of the tracker (TrackerApp and MainWindow, with the Qt window and the wiring of radio, rotor, speech and preview) currently sits in the same namespace, velkora::tracker, as the core tracking pieces it drives: session, engine, startup, data server, hooks. That mixes the application layer with the library it uses and hides which names come from where. The shell should live in its own namespace, separate from the tracking core, and should refer to the core by qualified names. Behaviour must stay exactly the same.

Right now TrackerApp is declared in velkora::tracker. It therefore names ClockSource, TrackerSession, TrackingEngine, DataServer, Startup, ShutdownHooks, TickHooks, StartupHooks and TrackState without any qualification, just like it names its own members. MainWindow does the same with QuitPath, WindowSize, kLetters and letterChar. Nothing in the code separates the app layer from the tracking core, so a reader can't tell which types belong to the shell and which come from the reusable core. It also leaves the shell free to reach into core internals without that being visible.

I'm moving TrackerApp and MainWindow, along with the classes declared beside MainWindow such as FrequencyPanelView and MeanAnomalyDialog, into velkora::trackerapp. Every core type they use gets an explicit tracker:: prefix. That includes free functions such as readElementFile, which is assigned to a hook, and letterChar. I'm choosing explicit qualification over a using-directive or using-declarations in the new namespace because those would blur the very boundary this move is meant to create. Sibling namespaces like platform, editions, radio, rotor, preview, map and speech already resolve through velkora and need no change. Inside the new namespace, "tracker::" looks up velkora::tracker. No local variable or parameter named tracker can shadow it, because lookup of a name before :: considers only namespaces and types. MainWindow's constructor has a parameter called tracker, and its initializer uses tracker.session() and tracker.engine() as member calls, so that part is fine. Qualified tracker:: names inside that constructor's body, such as tracker::TickHooks, still resolve to velkora::tracker.

Other things depend on this. Any code that creates TrackerApp or MainWindow, probably main and the tests, must switch to trackerapp::, and forward declarations of these classes elsewhere must move with them. The test I want is a plain build plus the existing app tests still passing. Startup steps, tick hooks and shutdown should behave exactly as before, since only names change.